The shared TrustedFile header stores an int file descriptor, a POSIX notion, so the Windows build must fill it with -1 and carry a field it never uses. Each platform should keep whatever it needs to hold the checked file in its own terms, behind an unchanged public interface.

Today the Windows TrustedFile::Open checks the attributes and rejects directories and devices. It then builds the object with a descriptor of -1, and its hand-written move constructor swaps -1 into the moved-from descriptor_. The header hard-codes an int that only the POSIX side uses and closes. An #ifdef in the header, or widening the field to some generic handle, would only move that leak around. So I am making the held state an opaque struct behind a std::unique_ptr that each platform defines for itself.

Because unique_ptr needs the complete type to destroy it, the constructor, move constructor and destructor have to be defined out of line in each platform's file. Windows holds nothing, since the library is loaded by its path, so it defines an empty State and passes nullptr without allocating. The move can then be defaulted. SectionOutcome gets the same treatment so its request is no longer squeezed into an int.

Tests should pin down three things. On Windows, Open on a regular file succeeds and keeps the given path as load_path. Directories are still rejected. A moved-to object keeps load_path.